The tool now remembers between runs which unpacked .uexp files were targets, so a repeated run can skip reading files that have not changed. Its end-to-end tests do not account for this yet. They run the tool with the runner's own environment, so its caches end up in the home folder of whoever runs the tests and carry over from one test to the next. Nothing checks end to end that a run using what the previous run remembered selects, copies and prints exactly what a fresh run does after files change in ways that are easy to miss.

Today `runTool` writes the input to `e2e-io/stdin` and adds the entries of a `const Environment&` to the launcher's assignments, passing them through the emulator's -E when there is one. `SetUp` clears only `kRoot`. Before this feature that was enough, because the tool kept no state outside the workspace. Now the copy stage reads and writes an index in a cache folder, probably found through XDG_CACHE_HOME and falling back to the home folder. Without a change, every test would share one cache in the developer's real home. Results would then depend on earlier runs, and the tests would leave files behind in a place they have no business touching.

I will give the tests their own cache folder, `kCache`, placed beside the root as a sibling of `e2e-io`. `runTool` sets XDG_CACHE_HOME to it unless the caller's `env` already names that variable. Checking for the variable first, rather than always appending it, lets a test point a run at a different cache. To append, the parameter has to become a by-value `Environment`, which changes nothing for existing callers. `SetUp` also removes `kCache`, so each test starts with no remembered state. I leave `TearDown` alone: it still removes only `kRoot`, and only when the test passed, so a failing test's cache stays behind for inspection until the next `SetUp`.

The unit tests already count which files a repeated run opens. What is missing end to end is an equivalence check over messy input. I will build a random tree from a fixed seed: 60 files spread over five folders, each with "abc" somewhere in it and about a third containing `kMarker`. `bytesOf` makes every file at least 40 bytes long, which keeps the marker's placement offset valid because the marker is shorter than that. Each of three rounds runs the tool with the shared cache and records its copies. It then runs again with XDG_CACHE_HOME pointed at a freshly emptied `e2e-no-cache`. The test requires the indexed run to exit with 0, both runs to print the same output, and the repack folder's contents to be unchanged after the plain run.

Before each round the test sleeps a little over two seconds. I expect the index to refuse to keep entries whose times are too close to the moment it is written, which the unit test's "written in the same moment" case suggests. Without the wait, the edits made after the run would meet entries that were never kept, and the test would pass without exercising anything.

The edits target what a size-and-mtime check would miss. The first flips the marker on or off with the length unchanged and the modification time put back; only the change time gives it away. The second replaces a file by renaming a new one over it with the old time, which gives it a new inode. The others remove a file, set its time back an hour, make it owner-read only (a ctime change, plus a file the tool can still read), or add a new file.

A few things need care. Removed files stay in `files`, so the edit loop skips paths that no longer exist. New files go into `files` only after the loop, so they are not edited in the round that creates them. The plain run also writes its own index into `e2e-no-cache`, which is why that folder is wiped before each plain run. I still need to confirm that `filesUnder` returns contents, not just names, so that a wrongly kept copy would be caught.